A pre-read's torn-unit check runs the moment that pre-read completes. An older pre-read over the same range may still be out, and its hashes can be the only record of a block's content before an atomic write. Judged too early, a torn unit shows only its new half and passes unreported. The check should wait for those older pre-reads and then judge the unit fully.

Today checkPreReadOrdering collects the older outstanding writes over the range and skips the blocks they cover. It judges every other block at once against a snapshot of the atomic history. It never looks at older pre-reads that are still out. Such a pre-read may carry the only hash of a block's pre-atomic content, so judging now can let a torn unit through. I want the check to wait. DriveData needs per-drive state to hold each waiting check: cmdId, lba, xferLength and step, a copy of the data, and a per-block raced mask. The mask has to be captured at completion, because the outstanding writes change later. The state also holds the history's block lbas at completion and the older pre-reads still awaited.

I split the judging into judgeOrdering, which takes the raced mask and an optional lbas list. Positions count the history's blocks, so if the snapshot's lbas differ when the deferred check runs, I drop it and do not misalign. execute then drains the deferred checks after dispatch and before the compares. A test should build a torn unit that is visible only through an older pre-read's hash, and confirm the failure is reported once that pre-read completes.